Adding many durations to a time counter currently means applying them one at a time. We want them totalled first and applied in one step, giving exactly the same counter as one-by-one addition, with a fallback to that path whenever the results could differ.

Today addDuration applies one duration at a time. It rounds each part, carries at most once from seconds to minutes and from minutes to hours, never borrows, and saturates hours rather than overflowing. A carry can leave a part at 60 or above, as in 30 minutes plus 130 giving 1 hour and 100 minutes. So a single normalized total would not match one-by-one addition in general. I can only claim equality where nothing is rounded and every step carries at most once. That holds when every part is whole and not negative, minutes and seconds are below kUnit, and the counter's minutes and seconds lie within 0 to kCarryLimit. Then the result is just the plain sum split into hours, minutes and seconds.

So the accumulator keeps qint64 totals and marks itself unusable on any other input. It also marks itself unusable when adding hours would overflow. When applying the sum, it refuses a counter that is out of range, or where the hours would overflow. The one-by-one path would saturate there instead. On refusal it leaves the amount untouched. Callers probably need changing to fall back on that refusal; that still needs a look. Tests should rerun the existing add cases three times and compare the two paths, or check that a refused counter is unchanged. They should also mix a thousand whole durations, and confirm that a counter near the qint64 maximum is refused.